The math rendering code puts conditional bodies on the same line as their `if` in many places: early returns in the formula widget's size and paint methods, the error-view callback, and glyph and font cache lookups in the KaTeX font handling. This breaks the project's usual style. It makes breakpoints on the body awkward and hides the body when skimming. Every single-line `if` in these files should have its body on its own indented line. Behaviour must not change at all, so the cleanup can be reviewed as purely cosmetic.

In MathFormulaWidget, several guards sit entirely on one line. The constructor calls onError when the formula is invalid. paintScale returns 1.0 early when the natural width is non-positive or the widget is already at least that wide. sizeHint, minimumSizeHint and heightForWidth each fall back to the error view (or a zero size) when _formula is invalid, and heightForWidth has a second early return for the unscaled height. paintEvent bails out on an invalid formula. None of these has a problem in its logic. The only issue is layout: the body of each `if` shares a line with its condition, which goes against the formatting used elsewhere in the project.

I am splitting each of these onto two lines, with the body indented and no braces added. Adding braces would be a larger stylistic change and would make the diff noisier than the rule needs. Rewriting the ternaries or merging conditions would go beyond formatting. I keep every condition exactly as written, the `<=` and `>=` comparisons in paintScale and heightForWidth included, and I keep the ceil-based rounding. The font code gets the same treatment in mainFace, resolveFace, the dedup lambda in buildChains, the glyph cache lookup and rawFont. In rawFont the trailing comment on the clear of `_sized` moves with its statement so it stays next to the code it explains. Probably other files in the project carry the same pattern, and I should look for them, but I will not touch any logic.

Since the semantics do not change, no new test is needed. The existing widget and font tests should pass unchanged: sizing of valid and invalid formulas, scale-down below the natural width, and the font fallback chain order. A build plus a diff reviewed with whitespace ignored is the real check.